Different parts of the editor disagree about what ends a line. Indenting or outdenting a line, the caret's line in the status bar and the gutter numbers each stop at their own set of break characters, and none of these sets is the one the statistics use to count lines. A note split by a vertical tab or form feed, for instance, can be one line to one feature and several to another. Every feature should break lines where the line count does.

This file has a private isLineBreak that accepts "\n", "\r", U+0085, U+2028 and U+2029, and lineStart and lineEnd use it to find the line that holds an offset. The note's line insertion has its own narrower copy that takes only "\n", "\r" and U+2029. The statistics probably count a wider set, and the new tests expect "\v" and "\f" to break lines too. Rather than widen each copy, I want both files to call one shared predicate, platform::isNewlineScalar, so the sets cannot drift apart again. Both local copies go.

lineStart keeps its special case that steps back over a "\r\n" pair, so the pair still counts as one break here. Statistics count it as two newline characters, so a test should only compare counts for single-character breaks. I pass a UTF-16 unit where a scalar is expected. This is probably fine, since the newline characters here all sit in the BMP and no surrogate half is a newline. The comments on indentLine and NoteLines::insert should describe the shared rule. Tests should try each break kind, including "\v", "\f" and "\r\n", against the caret's line and column and the gutter numbers, and check that a final break opens no numbered line.